The rule and import dialogs in the spam settings window are not wired up yet: asking to add or edit a subject, sender, header, exception or country rule, or to import spam, does nothing. Users need these dialogs to work, listing their real mailbox accounts and showing a "Would mark" line judged against the messages in the main window.

Right now `Program::start` builds the general window, the about box and hands `frmAbout` to the main window, but nothing gives the options window a way to run the rule dialogs. Its glue code still has an `__has_include` fallback whose stubs return false or an empty list. I am dropping that fallback so the real `config/rule_dialogs.h` path always builds. The desktop side now registers `frmOptionsSubject`, `frmOptionsFROM`, `frmHeaders`, `frmAlwaysAccept`, `frmInternet` and `frmImportSpam` with the dialog registry. What is still missing is the object that ties them together at start-up.

So in `start` I create a `RuleDialogs` over `platform.dialogs` and `general_`, so the dialogs see the live accounts. I give it a `ListMarkPreview` built over `*main_` for the "Would mark" line, and pass it to `options_` through `setRuleDialogs`. I keep the preview as its own object rather than handing the main window in directly, so the dialogs stay independent of the main window type. Both are `unique_ptr` members of `Program`, and the options window only borrows a raw pointer. I need to check that these members are declared after `general_` and `main_` so they are destroyed first. A test should check that an edit request from the options window reaches the registered window and that the preview counts against the main list.